The GUI test files each carry their own copy of the same small helpers, starting with the one that finds a named child widget and aborts when it is missing. These copies are drifting apart, so we want one shared definition that every GUI test can rely on.

Each GUI test source, including this colour-sliders one, defines its own `Child` template in an anonymous namespace. It looks up a named child with `findChild` and calls `qFatal` if there is none. One copy has no default type argument while the others default to `QWidget`. The size-tiles tests also keep private copies of `Type`, `WhenModal` and `LogLines`. Every test also includes its own per-test header. I am moving these helpers into the shared test utility header. `Child` keeps the `QWidget` default, and the small functions become `inline` so each test file can include them without duplicate symbols. That header then has to pull in `QApplication`, `QFile`, `QLineEdit`, `QTest`, `QTimer` and `<functional>`.

The shared `LogLines` returns a placeholder line rather than an empty list when the log cannot be opened. A comparison against expected lines should then fail visibly instead of passing quietly on an empty list.

In this file the only local change is dropping its `Child` copy and swapping its own header for a common one. That common header probably declares all the test classes, and the build still needs a check. The existing slider tests should behave the same, and they should compile and pass as before.